The GUI tests for dialogs check every control one assertion at a time, so they are long and easy to leave incomplete. The transcript used for golden-file comparison should be able to record a whole dialog: each named control, what it currently shows, and whether it is disabled.

Today the Transcript header can record a step, a plain line, and the main window through program(), which gives the title, the frames, the toolbar buttons that are off and the Modifica menu. Nothing records a dialog. The Opzioni tests therefore read txtPrevalenza, Scroll, lblQ and txtCommento through separate EXPECT_EQ calls, and any control they leave out goes unchecked. I want a widgets(const QWidget&) member. It writes the window title and then walks the named children in creation order. For each one it prints the text, the combo's chosen entry, or the slider's value, range and page step, and it adds "(spento)" when the control is disabled. Forward-declaring QWidget keeps the header light.

I only include controls that have an objectName and are visible to the dialog. Otherwise Qt's own internals would clutter the output. Tab-bar scroll buttons are the catch, so I skip any child whose parent is a QTabBar. Multi-line texts get their newlines escaped so each control stays on one line of the transcript. The dialog tests then move to a fixture that shares the Transcript. Their golden files should pin down the order of the controls, the values at each step, and the disabled markers.